On file systems that cannot create a file without a name, writing a file such as the playlist puts its temporary file straight into the target folder under a hidden name. That file should instead wait in the run's working folder, as copied files already do, so nothing stray shows up in the user's folders meanwhile.

Today writeFile creates its TemporaryFile with just the target folder and name. Copies made under a DestinationFolder now take the run's working folder from destination->workingFolder(), and TemporaryFile::create accepts it. That folder exists only where an O_TMPFILE open fails on the destination or /proc/self/fd cannot be reached, so on such file systems the written file would be the one thing still taking a hidden slot beside the user's files. I'll give writeFile an optional std::shared_ptr<const WorkingFolder> work, defaulted to empty, and pass it through to temp.create. Callers without a destination keep the old behaviour. I forward-declare WorkingFolder in the header rather than include it, as is done for DestinationFolder.

CopyRun::writePlaylist must pass m_destination->workingFolder() when there is a destination, and otherwise nullptr. TemporaryFile::where and renameWithoutReplacing now move between two folder handles, which makes the final rename out of the working folder possible. Tests should pin down two things on a file system with no unnamed files. While the playlist is being written, nothing hidden appears in the target folder. Replace and no-replace still behave as before, including EEXIST when the name is taken.